The canvas input state is a loose set of independent fields (drawing, panning, erasing flags, the current stroke, snap anchor and direction, pan position, touch id). These can disagree, for example a stroke existing while not drawing. The state should be one coherent drag gesture, with a single read-only way to get the brush's stroke in progress. The measurement harness and tests should still observe drawing through that one view.

Today TamskApp carries current_stroke, is_drawing, is_panning, erase_undo_saved, erase_click_count, snap_anchor, snap_direction, last_pan_position and primary_touch_id side by side. Nothing ties them together, so a release or a lost focus has to reset each one by hand. My plan is to fold them into a gesture member whose drag is a variant: monostate when idle, BrushDrag holding the stroke and its snap state, and probably other alternatives for the remaining drags. Callers that only want the stroke being drawn get a const stroke_in_progress() that returns a pointer or null. That beats keeping current_stroke as a separate optional, which would let the old disagreement come back.

In this benchmark the measure loop reads the point count before each synthetic mouse move and compares it after. It has to go through stroke_in_progress(), and it must still treat "no stroke" as zero points and stop on the first move that adds none. The draw-list code and the tests move to the new accessor in the same way. Tests that set up a stroke now build a BrushDrag. The tests should pin down three things: the in-progress stroke stays on top of the draw list, it is dropped while it has no points, and after a release there is no drag and no stroke.